Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Running the formatter over the tests rewrites them, so every unrelated edit drags formatting noise into review. The test files should be brought into line with the configured style, so that a formatter run over them changes nothing. Only layout should change. Test names, assertions and behaviour must stay exactly as they are.

In this test file, a few lines do not match what the formatter produces. The one-line accessor `Second()` in `RunningChain` is too long to stay on one line, so the formatter expands it into a braced body. The same applies to the `EXPECT_EQ` that checks the Blur output's `peer_element_id` against "Main Display_0", which needs its expected value moved to a continuation line. The `std::find_if` over `blur_rows` is wrapped with its arguments aligned under the opening parenthesis. The formatter instead keeps the iterators and the lambda header on the first line and breaks only the lambda body. The other test files also show the opposite case: hand-wrapped calls, initializer lists and string concatenations that fit within the limit get joined or re-aligned.

I would rather run the formatter than hand-tune each spot. Its output is reproducible, and the next person to run it gets the same layout. Changing the configuration to match the existing code would be the wrong direction, because the files are not consistent with each other either. Some are wrapped short and some are too long. I have to make sure every touched file gets formatted in the same pass, or the mismatch just moves.

The risk is small but still worth a look. Adjacent string literals in `FromString` still concatenate the same way. The streamed failure messages keep their text. The lambda bodies are unchanged. Nothing in these tests should behave differently. The existing tests must pass unchanged, and a check-mode formatter run over the test sources should report no differences.